After an effect is reset, a parameter that has a modulation wire still reports the last block it received before the reset. That block may even be the single sample a latency measurement generated. A meter fed this way can show a stale reading or get stuck at full scale when a plug-in starts. After a reset, a wired parameter should behave like a freshly connected wire and read its own value until the next block arrives. Unwired parameters should stay as they are now.

Today a wired parameter holds its modulation buffer across a reset. After receiveModulation, getValue returns samples from that block until another one overwrites it. A plug-in measures latency, resets and then runs. The block it keeps can be a full block from before the reset, or the one-sample block a latency query produced. Either way the first real block reads stale data. The meter tests show the symptom: a VuMeter fed by a user control or an oscillator has to read what it is fed from its first block, without holding at full scale. The fix probably belongs in the parameter's reset path. When it has a wire, it should drop the received block and go back to the state a new connection gives, which is its own value until the next receiveModulation. I'd rather clear it there than have each module patch its own buffer, because connectParam already defines how a new wire starts.

A test should build an effect with a wired and an unwired parameter and feed the wired one a block, checking that getValue(0) follows the block. It then resets the effect and checks every index. The wired parameter should read its value of 0.5, and the unwired one should keep 0.25 with its modulation buffer at 1.0, exactly as before. The test should run twice, once with a full kBlockSize block and once with a single frame, to cover the measurement case.